When a screen reader asks for the on-screen extents of a text range, the accessibility bridge asks for each character's place once per offset. A range from 0 to 2147483647 holds the program for minutes. Range queries should return promptly, whatever range a reader names.

The header comment in this QLineEdit workaround file lists three faults. The first is the word-at-offset loop on a leading blank. The second is that empty attribute ranges make " 16.404" read as "16.40". The third is that the bridge asks for a character's place once for every offset of any range a reader names. The file deals with the first two by reading words of non-blank characters. It only records the third, so nothing here stops a range such as 0 to 2147483647 from being walked offset by offset.

The cost comes from the bridge's per-offset loop, not from the line edit. So I put the bound in its own workaround, installRangeExtents. It is declared beside the other installers and called from installQtWorkarounds after installFixedSizeOnWayland, and probably applies to any text interface, not just this one. This file then only needs its comment corrected. Asking for a character's place past the end of the text costs nothing here, and the other workaround bounds the ranges asked, so the warning about minutes no longer holds. A test should ask for extents over 0 to 2147483647 on a short line edit. It should pin down that the answer comes back promptly and matches the extents of the real text.